The borderless window's frame is built entirely inside the TBaseUIForm constructor: the four stretched edges, the four auto-sized corners and the caption icon, each with its own rectangle and anchors. Any other borderless window that wants the same skinned frame would have to copy that block. The frame construction should be reusable from the shared skin helpers, with no change to how TBaseUIForm looks or resizes.

Right now TBaseUIForm's constructor calls CreateSkinImage nine times. The rectangles are computed from DesignWidth and DesignHeight: a 31-pixel-high top strip, 5- and 6-pixel side strips, a 6-pixel bottom strip, corners of 5×31, 6×31, 8×9 and 9×9, and an 18×18 icon at (10, 7). The edges stretch, the corners get SetAutoSize(true), and each piece is anchored to its own sides. None of this depends on the form itself, only on the parent widget and the design size. So I'll move it next to CreateSkinImage and CreateSkinButton as a helper that takes the window and a QSize. It returns a plain struct holding the nine pointers. I prefer that to handing back a container or taking nine out-parameters: the form keeps its named members (imgTop, imgIco and the rest) and just copies them over, so nothing else that uses those members needs to change.

The object names, rectangles, stretch flags and anchors have to stay exactly as they are. Skin loading probably looks images up by object name, so I should still check how the skin code finds them. The struct and its prototype go in the header with a short comment. A test should build a window at a given design size and pin down each image's object name, geometry, anchors, and the auto-size setting on the four corners. It should also confirm that resizing the form still moves the right and bottom pieces.